Several modules expose functions with the same bare names: there is a `Prepara` in the folder-choice, invoice and series code, and a `Raccogli` in both the file-gathering and reminders code. At a call site, or when searching the project, it is hard to tell which one is meant without reading the namespace, and a plain text search returns all of them mixed together. Each of these entry points should have a name that says what it prepares or gathers. The program's behaviour must not change, and the existing folder-preparation tests should keep checking exactly what they check today.

Right now `sceltacartella::Prepara(const Scelta &, QString *errore = nullptr)` readies the program folder. When the origin is `Origine::Utente` it creates the folder with mode 0700 and writes the first password file. Any other origin leaves the folder alone. On failure it returns false and puts the reason in `errore`. The same bare name is also used for `fatture::Prepara` and `serie::Prepara`, and `Raccogli` is used in both `raccolta` and `avvisi`. The `serie::Esito` and `fatture::Voce` types are equally vague. Only the namespace tells them apart, so a search for `Prepara` turns up three unrelated operations.

The fix is to give each function a descriptive name: `PreparaCartella`, `PreparaFatture`, `PreparaSerie`, `RaccogliFatture` and `RaccogliAvvisi`. The types become `EsitoSerie` and `RigaAnteprima`. I prefer real renames to leaning on the qualifiers or adding aliases. Aliases would leave the old ambiguous names in use, and a using-declaration at any call site would bring the collision straight back. A rename keeps one name per operation and lets searches find it directly. The function bodies and signatures stay the same, including the default `errore = nullptr` in the header, so callers that omit the error pointer still compile.

Besides the declaration and the definition, every call site has to follow. That includes the `main` that calls the folder preparation and shows `dialoghi.Errore` on failure, the import screen's `Rileggi`, the series dialog, the command-line `Importa`, and the screenshot and test helpers that call the invoice and gather functions. The compiler will point out any call I miss, because no old name is left behind. Comments that mention the old names probably need a look too.

In the folder-choice test file the change is only the call name. Every assertion stays as it is. The first run must still write a password file equal to `FINORDA_PRIMO_FILE_PASSWORD`, give the folder mode 0700, and succeed again on a second start. A password file the user has edited, and an existing archive, must come through untouched. A chosen folder that does not yet exist, or an empty one, must not be created or filled for non-user origins. When a file blocks the path, either at `xdg` or at `Finorda`, the call must fail with an error that names both the cause and `s.cartella`, and the blocking file must be left intact. A directory called `unins000.dll` standing where the password file goes must still be accepted without being replaced.

Keeping these tests word-for-word apart from the name is what shows the rename is purely cosmetic. If any of them had to change, that would mean the behaviour had shifted, and I would need to look at it before going further.